Opening a contact's picture through the imaging factory copies the whole picture file several times: once when the contact store hands it out, again when the stream is read into the image, and again when the background prefetch decodes it. With many contacts on screen and large photos, this wastes memory and time for no benefit, because the picture is already in memory in the store. Contact pictures should reach the decoder without being duplicated whenever the store already holds them. Images, thumbnails and missing pictures should behave exactly as they do now.

Today `Image` holds its undecoded file as a plain `std::string bytes_`. `CreateImageFromStream` checks the picture cache by digest. On a miss it calls `ReadStream` into a fresh string. On a hit it keeps the stream, and `Bytes()` later seeks to zero and reads it all out. The stream behind a contact picture is a `PhotoStream` whose fetch callback returns `ContactStore::Photo(*c)` by value. That already copies `card.photo` when the picture is in memory, and the stream's contents are then copied a second time into the image. The prefetch worker also passes `Photo(*contact)` by value to `DecodePictureToCover`. Every copy is a full picture file. `CreateImageFromStream` also calls `PhotoStreamDigest` twice on the miss path, once in the cache test and again afterwards.

The root cause is that the bytes are owned by value at every hop. The fix is to share one immutable buffer. I'll make the bytes a `std::shared_ptr<const std::string>` all the way through: in `MemoryStream`, in the `PhotoStream` fetch callback, and in `Image`. The store gains a `PhotoBytes` that, for an in-memory picture, returns an aliasing pointer to `contact->card.photo` that keeps the `StoredContact` alive. Otherwise it wraps the result of `Photo()`. A photo stream can then hand its buffer straight to the image, and the imaging side needs a way to ask for it. A `PhotoStreamBytes` that returns null for any other stream fits the existing `PhotoStreamDigest` pattern.

I considered passing a `string_view` or a raw pointer instead. It doesn't survive the lifetimes involved: an `Image` is a COM object that can outlive the stream and the `Contact` item, and the prefetch runs on worker threads. Shared ownership of a const string avoids dangling without copying. Keeping an `IStream` in the image and decoding straight from it would also avoid the copy, but every decoder here takes a string. So in `Bytes()` and in the factory I'll ask the stream for its shared buffer first and fall back to the existing seek-and-read into a new string only when it isn't a photo stream. In the factory I'll compute `named` once and reuse it. Buffer-created images just wrap their copy of the caller's memory in a shared pointer.

Edge cases: a picture gone from the book. Before, `Fill` stored the empty result and reset `size_`. Now the stream starts with an empty shared string, the fetch result replaces it, and once `fetch_` is cleared `Size()` reads `bytes_->size()`. A missing picture therefore still reads as empty. An empty buffer must count as no bytes, so `Bytes()` checks both null and `empty()`. On the miss path an empty buffer fails `PictureSize` and returns `E_FAIL` as before. One subtlety: the shared buffer is the whole file whatever the stream's read position is. For `Bytes()` this matches its seek to zero. In the factory the old `ReadStream` read from wherever the stream stood, which is probably the start for a freshly opened photo stream. `Decoded()` now resets the pointer instead of assigning an empty string, which releases the image's hold on the buffer.

Other callers have to follow. The `Contact` item's stream lambda, the prefetch worker (dereferencing `PhotoBytes`), the test helper whose fetch lambda must now return a shared string, and `NewMemoryStream`, which keeps its string signature but wraps it. `PhotoStreamBytes` relies on `dynamic_cast` on `IStream`, so RTTI needs to be available. Any other user of `NewPhotoStream` still needs a look.

A test should pin down that a contact's picture is fetched exactly once across creating, thumbnailing and decoding an image, and that the result is unchanged. Ideally it should also check that the buffer the image decodes is the store's own memory rather than a copy. It should also cover a picture that has vanished from the book, which must still fail cleanly, and an image created from a plain buffer or memory stream.